The lab can give a chromosome's values over a data set only when every row is defined. One division by zero or square root of a negative number discards all of them. I want a value for each row, with NaN only where the program has none, so predictions on real data stay usable.

Today `EvaluateProgram` returns a `std::optional<std::vector<double>>`, and `ProgramFitness` scores a chromosome as the run does. Both follow the run's evaluator, which marks a program invalid as soon as any row fails. The result is all or nothing: I learn that a program failed but not at which rows, and I lose the good rows. Anything that wants per-row predictions, probably the regressor side of the project, cannot work with that.

I will declare `ProgramValuesByRow` next to the existing functions in `gep::lab`. It takes the same `Settings`, `DataSet` and chromosome text, returns one double per row, and puts NaN at undefined rows. I could change the evaluator to report per-row failures instead, but that code scores the run. I would rather not disturb it or let its results drift from what the run computes. So failing rows are found one by one, by evaluating rows on their own when the whole set fails.

The new function throws exactly as `EvaluateProgram` does. Its implementation still needs writing.

Tests should pin down three things. When every row is defined, the result equals `EvaluateProgram`'s vector. A program dividing by a variable that is zero in one row gives NaN at exactly that row and the expected values elsewhere. A program undefined on every row gives all NaN.